When a picture is loaded from a path that turns out to be a FIFO (named pipe) rather than an ordinary image file, the load can block on the pipe forever. Loading such a path should fail at once with the usual invalid-picture error (481). The message should say that the path is a FIFO and not a regular file, so callers never hang and the cause is clear.

Today Picture::load rejects non-pictures and missing files with errors, and the existing test checks error 481 and a throw for "fehlt.jpg". A FIFO is different. Opening it for reading probably waits for a writer, so the load stalls instead of failing. I want the load to check what kind of file sits at the path before it opens it. For a FIFO it should raise the path/file access error, wrapped in the picture error. The expected text is "error 481: Ungültiges Bild: Path/File access error: <path> is a FIFO (named pipe), not a regular file". The same rule is going into the DBF, XLS, blob, login-file and class-store paths, so the wording should match theirs.

The test creates a FIFO named pipe.jpg in the temp dir with mkfifo. It runs the load through kx::test::errorInChild, which uses a child process with a watchdog, so a regression fails the test instead of hanging the suite. An empty outcome means the load waited on the pipe. The test pins the exact message, including the 481 wrapper and the path.